Under ThreadSanitizer, host name lookups go through glibc's asynchronous resolver threads. glibc starts those threads itself and TSan cannot follow them, so a sanitized build misreads the lookup's memory traffic. That noise hides real races and makes the sanitizer job unreliable. A TSan build should still resolve names correctly, but it must not rely on glibc's helper threads. In that build it is acceptable for a lookup to be bounded by the name service's own time-outs rather than the caller's deadline. Tests that check deadline behaviour should skip in that build, not fail.

Today HostLookup's constructor handles three cases. It returns early on an empty name. For a dotted quad it stores the address, sets dotted_ and is done. For any other name it hands the lookup to start_lookup, which queues a NameLookup through getaddrinfo_a. wait then waits on that lookup until the caller's deadline. If gai_error reports success, it copies the first AF_INET result out of ar_result. The hints live inside each NameLookup and are filled in by its constructor with AF_INET and SOCK_STREAM.

The problem is the glibc resolver thread that writes into the gaicb. ThreadSanitizer cannot track that thread. Under TSan I need to resolve in the calling thread instead, with plain getaddrinfo, and accept that the caller's deadline no longer applies. The header gets a kLookupsKeepDeadlines constant. It is derived from __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. Because it is constexpr, the constructor can take an `if constexpr` branch. In the TSan build that branch resolves at once and never creates a NameLookup. I considered keeping the async path and annotating it for TSan instead. That would mean teaching the sanitizer about threads we don't own, so calling synchronously is simpler and honest about the trade-off.

Both paths should then share the same hints and the same result extraction. I'll make the hints a single constexpr kHints at namespace scope. NameLookup points ar_request at it, which drops the per-object hints member. The check-and-memcpy that wait does today moves into first_address, which both wait and the synchronous helper call. Once a synchronous lookup can fill address_, the flag dotted_ no longer means only "dotted", so I'm renaming it known_. wait returns address_ whenever known_ is set.

Edge cases need care. A failed getaddrinfo must leave known_ false and lookup_ null. wait then returns false through the `!lookup_` check, the same way it does for an empty name. freeaddrinfo has to run on success even when the first entry is not IPv4. first_address still rejects a null result, a non-AF_INET family, and an ai_addrlen too short for sockaddr_in.

The test ASilentNameServerCostsTheCallersDeadlineOnly asserts deadline behaviour that the TSan build gives up. It should skip when kLookupsKeepDeadlines is false, and it needs hostname.h included. Other lookup tests should keep passing in both builds. They should pin down that a name still resolves to its IPv4 address and that a dotted address resolves without any lookup.